On Linux, large buffers currently ask for transparent huge pages over everything the caller expects to use, rounded up to whole 2 MiB. For small inputs this backfires: the kernel clears a full huge page to serve a file that would have needed only a few 4 KiB faults, making small reads slower than they should be. Huge-page advice should cover only the 2 MiB regions where that pays off.

Right now obtainBuffer maps large buffers 2 MiB aligned and then calls madvise with MADV_HUGEPAGE over roundUp of the expected use, capped at size, to kHugePage. So any nonzero expected use gets at least one 2 MiB huge page. A small file then pays for zeroing a whole huge page, which costs more than the handful of ordinary faults it would otherwise take. Going back to advising only fully used 2 MiB blocks is no fix either. The reason it was rounded up in the first place is that the tail of something like a 3 MiB input would fault 4 KiB at a time, and that is expensive, especially on a virtual machine.

The middle ground is to round to the nearest 2 MiB: (used + kHugePage / 2) / kHugePage * kHugePage. A block gets advised when at least half of it is expected to be used. With used still capped at size, the advised length can't pass the rounded-up mapping length. Below 1 MiB of use nothing is advised, and the existing advised > 0 guard already handles that. The header comment has to describe the new rule. A test could check the advised length right at the boundaries, for example just under and at 1 MiB and at 3 MiB. Madvise is only advice, so that probably needs a seam, or a check of the smaps AnonHugePages count.